The output window's header is heavier than it needs to be. Along with the dock it declares the whole table model, OutputRowsModel, which pulls in the engine's row table, QAbstractTableModel, QIcon and std::array. Every file that only needs the dock pays for those includes. The model's drawing of the level icons, its data and header code, and its row bookkeeping are also mixed into the dock's source. I want the model to be its own unit and the dock's header to stay small, with the output window behaving exactly as it does today.

Today the dock's source holds two things. One is the dock, CMyListBoxBar. The other is OutputRowsModel, a three-column QAbstractTableModel over the engine's OutputRows. It has an anonymous-namespace LevelIcon painter that draws the Info, Error, Fatal and Warning glyphs with QPainter and QPainterPath, plus IconIndex, which maps a level outside the icon array to index 0. The model's AddMessage hands the message to the rows. It then compares the row total with shown_ and calls beginInsertRows/endInsertRows only when the rows actually grew, so a suppressed warning inserts nothing. Clear wraps ClearMessages in a model reset. The header declares the full model class, and TargetDocument and RowCount are inline bodies that reach through model_.

The cost is in the includes. Because those accessors are inline and the model is declared in the same header, any includer of the dock gets output/OutputRows.h, QAbstractTableModel, QIcon and <array>. The model also cannot be read, reused or tested on its own without the dock around it. This fits the wider tidying going on, where classes get their own clearly named files.

I plan to move OutputRowsModel, its icon helpers and its member functions, unchanged, into their own header and source under views. The dock's header will only forward-declare OutputRowsModel. Once the type is incomplete there, the two inline accessors cannot dereference model_, so TargetDocument and RowCount become out-of-line definitions in the dock's source, which includes the new model header. A pimpl around the dock would also hide the model, but it adds a layer for no benefit. A forward declaration is enough because the dock holds the model by pointer. The QPainter and QPainterPath includes go with the icon code, and the dock's source keeps only what it still uses: MessageIds and UiText for the caption, QHeaderView, QKeyEvent and QTreeView.

The dock's header still needs MessageSink, since CMyListBoxBar derives from it and overrides AddMessage and ClearMessages. So I include core/MessageSink.h directly rather than relying on it coming in through OutputRows.h. I need to confirm that MessageSink.h declares Document, because the AddMessage signature uses it and the OutputRows include no longer brings it in. I also need to check how model_ is declared. If it is a QObject-parented raw pointer, an incomplete type is fine. If it is a unique_ptr, the dock's destructor also has to move out of line.

Other work follows from the move. The new header carries Q_OBJECT, so the build system must list it for moc and compile the new source. Any test or source that used OutputRowsModel or OutputRows through the dock's header will now fail to compile and needs the new include. The icon code needs the LEVEL_* constants in its new home, so I have to check where those come from and include that there.

Behaviour should not change, and the tests should pin that down. They should check that RowCount and CellText match what the engine rows hold. A suppressed warning must add no row and fire no rowsInserted. ClearMessages must bring the count to zero. The header labels must still read Exception, Line-Nr. and Probable Cause from UiText. Column 0 must still carry a decoration icon, and a level outside the range must fall back to the Info icon. TargetDocument must still report the document of the last messages.